The grayscale, recolor and flood-fill helpers are bundled together in one graphics header. That mixes pixel effects with fill logic, and each caller pulls in more than it uses. Split them into separate headers so each caller includes only what it needs. Brush-to-gray and brush flood fill should behave as they do now.

Right now the brush script binding BrsBrushToGray includes the recolor header and calls BitmapToGray with only the bitmap, width and height. The flood-fill code in another file includes that same header for FloodFillPixels. I'm moving the bitmap effects into a header of their own and flood fill into a separate one. That way the brush binding pulls in only the effects header, and the flood-fill caller pulls in only the fill header. BitmapToGray probably now takes two more arguments. Judging from the 0 and nullptr I pass, they look like flags and an optional pointer, perhaps a region or an output. Passing 0 and nullptr should keep today's whole-bitmap behaviour, but I need to check what the defaults mean before I rely on that.

The flood-fill caller now builds a qmFillRequest and casts the result back to uint32_t. Its last two fields are zero, and I should confirm that zero matches the old semantics. Any other includer of the recolor header needs updating too. Tests should check that graying a brush still converts every pixel and that the error code from FindBrushToEdit still comes through.